Keys the user types ahead are supposed to be held back for a pause whenever the place they would land changes without the user asking. Today that pause starts from scattered points inside snapshot handling, before a message has finished its own work. It can fire for changes the user did ask for, such as a spawned agent, a new workspace, a requested proof or pane text, or the focus leaving a pane they closed. It can also miss changes a message makes after its snapshot is folded. The pause should follow where the next key actually goes once each daemon message is fully applied.

Right now `App::apply_server_message` visits the message with `MessageApplier`. Almost every handler calls `apply_snapshot`, and that function both folds the snapshot and, at several steps, calls `key_guard::start` directly: when a prompt's target vanishes, when the inbox selection moves (only if the inbox screen is active), when a done gate opens on its own, and when a review decided elsewhere closes it. The handler for a request gone with the daemon also calls `start` if the gate was open. After the fold, handlers keep changing things. `AgentSpawned` and `WorkspaceCreated` move `focused_pane`, and `Proof`, pane text and `AgentSpawnQueued` open a text viewer. None of that is weighed by the guard.

The guard is decided at the wrong moment and on the wrong question. It starts as soon as some step inside the fold sees a change, not once the message's full effect is known. It also cannot tell a view that changed by itself from one that is the answer to a key this client sent. The inbox-only condition is a rough proxy for "this reaches the user's keys," and a proxy like that misses cases or overreaches.

My plan is to take a `key_target::watch` before the message and run `key_target::check` once after `std::visit`, so the decision rests on the final state. I split `apply_snapshot` into `fold_snapshot`, which only folds, and a wrapper `apply_snapshot` that does watch, fold, check for callers holding a bare snapshot. The handlers switch to `fold_snapshot` so a message is checked exactly once. Inside the fold, the former `start` calls become `key_guard::note`, which records the reason and status and leaves the decision to the check. I considered the alternative of adding more `start` calls to each handler, but that keeps the decision scattered and still fires before the handler's own focus move.

For the check to spare the user's own requests, the record has to say what this keyboard asked for. `key_guard.notes.answered` is set for the launcher's answer (both spawned and queued), for the proof, and for pane text. `notes.panes` gets the spawned pane, the created workspace's pane, and the pane a pane hold resolves to. Close commands go through `note_command_sent`, which records their panes in a bounded `closes_asked` deque (capped by `kFocusMovesHeld`). Those panes cover `ClosePane`, `CloseFocusedPane`, `CloseFocused` and every pane of a `CloseTab`, so the focus the daemon moves off them counts as the user's doing. `drop_pane_hold` should start the guard whenever `burst_goes`, even when no keys were held, using `reason` as the status if nothing was dropped.

There are edge cases to respect. `AgentSpawned` returns early when the launcher isn't waiting, so nothing is marked and any focus change from its snapshot counts as unasked. When the spawned pane isn't found, the answer is marked but no pane is. The pane-text error path returns before `answered` is set. A `SnapshotChanged` with an old revision folds nothing, but it still passes through the check, which should then see no change. The inbox selection note now fires regardless of the active screen, so the check has to judge whether the move matters.

Tests should pin several behaviours. A gate opening by itself inside a snapshot message starts the pause. An awaited agent spawn, a created workspace, a requested proof or pane text do not. Focus moved off a pane this client asked to close does not, while focus moved with no request does. A message that carries a snapshot is checked once, after its handler's own changes. Dropping a pane hold with an empty buffer still holds back the rest of the burst.